The open dialog only offers filters for CUVELO (.cvl) and BeerXML (.xml) files. This leaves brewers with BeerJSON recipes unable to pick them easily. Now that Cuvelo can read BeerJSON, the dialog should offer a BeerJSON filter, and the "all recipes" filter should include .json files too.

Right now add_open_filters adds three filters: "Fichier Recette CUVELO (*.cvl)", "Recettes BeerXML (*.xml)" with both cases of the extension, and "Toutes les recettes", which matches only .cvl and .xml/.XML. Since a BeerJSON reader now handles files recognised by their content, a .json file should show up in the dialog too. Otherwise the brewer has to type the name by hand, since none of the three filters lists .json files. I add a "Recettes BeerJSON (*.json)" filter matching *.json and *.JSON, following the BeerXML pattern. I also extend "Toutes les recettes" with the same two globs.

Order matters. I put the BeerJSON filter after BeerXML and before "Toutes les recettes", so the combined filter stays last. The filter only narrows what the dialog lists; the format is still decided from the first bytes, so a misnamed file is still handled by its content. The toolbar test that checks the filter labels in order has to be updated to expect the BeerJSON label in third place.